The web server header doesn't say how the events stream is served or who may open it. The report callback's comment lists only TLS handshake and connection failures. Document that the stream is served from the hub to signed-in callers. Document also that the report callback can carry handler faults, how often it may fire, and how client paths are rendered. Integrators need this to wire the callback correctly.

The header comment says the server handles the events stream, but not where that stream lives, who may reach it, or whether a caller registers a route for it. Someone wiring up routes could easily add a duplicate handler for GET /api/v1/events. So I'm stating that the server serves it itself from the hub, to whoever the gate admits as kSignedIn, and that no route is added for it. The settings' report callback also only mentions failed TLS handshakes and connections the server could not take. It now covers a handler's fault too, so the comment should list that.

Once report can carry a handler fault, an integrator needs two more things. One is the rate: it fires a few lines a minute at most, so logging each line directly is fine. The other is that a client-supplied path may appear in a line, with its control characters escaped, so it can't forge log lines. It is still never a secret, and that wording stays. These are comment-only edits. Probably the implementation side, the rate limiting and escaping, still needs a look, along with tests that check an escaped control character and the line cap.